When the user clicks "Restart now" on the launcher update notice, the window closes and only then does the new launcher come up. If the new build fails to start, the user has no window and no explanation. The user should keep a window the whole time, and be told why if the new build fails. Also, a launcher check the user asks for from the page should always give an answer, including "up to date" and failures. Today it stays silent unless an update is staged or cannot be written.

Right now `applyLauncherUpdate` calls `restart_` directly when the staged state is Staged. The window closes, and the next start swaps the build in before it shows. The gap with no window is the problem. I want the window to stay open. A worker, `handOverWhileOpen` on a `hand_over_` thread, swaps the staged build in and starts it beside the current one. Only once the new page is up does it call the restart handler, which now means "close" and is called from a worker thread, so I am updating its comment. `handing_over_` stops a double click from starting two handovers, and `waitForWorker` has to join the new thread. The handover must not touch the staging folder while a check runs, so it waits on `self_update_running_` and gives up if closing is cancelled.

For checks the user asks for, I add `launcher_check_asked_`. `checkAndStage` runs, the flag is taken with exchange, and the outcome is always sent with "asked" and the running version. A quiet check that is already under way then becomes the answer. A test should click the new check button and see a reply. It should also confirm that a visible window exists all through the handover.